The pushover corpus test checks that every stopped point lies within one smallest step of one capacity. Today it assumes each run holds a single case: one step size, and the total-load point at the very end taken as the load for every point. We need to cover a run of the hinge example that has two cases with different smallest steps, at factors 4 and 6 (1/512) and 2.2 (1/64). Their stops sit where the head's one-hinge layout is a band a thousandth of a radian wide. The test should check each case against its own load and step, and still hold all stops of the run to one common capacity.

At present the test reads the points from the run's .ou2 output and takes `pts.back().load[1].v` as the base, which is the single total-load point. It then walks every earlier point, parses the factor from the text after the last colon in `where`, and compares the load carried with the factor times the base. A point counts as stopped when it carried less than the whole by more than 1e-9 relative, and each stop caps `high` at the load it carried plus one step of `r.step` times the whole. That is correct only when the output is one case followed by one total-load point.

The new run `pushover_hinge_factors_steps` holds two cases with different smallest steps. Each case writes its own pushover points followed by its own total-load point. If I use the last point as the base for everything, the first case's points are scaled by the wrong load and given the wrong step, so its stops would be misjudged.

I'll change `step` to a vector `steps` with one entry per case, in output order. The existing runs become one-element vectors and otherwise stay as they are. To split the points into cases, I'll group consecutive points that share `heading_of`. I'm probably right that each case's points and its total-load point share a heading that differs from the next case's, but I need to check that `heading_of` really separates cases that way before relying on it. When the heading changes, or at the last point, I take that point as the case's total-load point, with base `pts[last].load[1].v` and the next step from `steps`. The points from `first` up to it are then checked as before. `low` and `high` stay shared across the whole run, because the claim is that all stops, whatever their case, bound one capacity. The run also keeps the plain-load comparison against `pushover_hinge_plain_loads`.

For edge cases, I'll assert `cases < steps.size()` before indexing, so an unexpected extra group fails cleanly instead of reading past the vector. I'll check `EXPECT_EQ(cases, steps.size())` afterward to catch a missing case. I'll also keep `ASSERT_GT(base, 0.0)` for every case. A case with no pushover points would just contribute nothing, which is acceptable. The expected stop count for the new run is 3, counted across both cases.

This test only passes because the solver now gives up a Newton increment that lands far beyond reach. Past the hinge, the head turns against nothing, so the tangent is singular but for rounding. That is the new `far_back` guard, which halves back up to the take-back's limit and resets its count with each increment taken. Without it, these stops would fall short of the band rather than land on it. The comment above the test should describe the new run: factors 4 and 6 at 1/512, 2.2 at 1/64, and stops where the one-hinge layout is a thousandth-radian band beside layouts that hold nothing.

What the test pins down is that, per case, each stop is within one of that case's steps of the largest load any case carried. It also pins the number of stops and the number of cases, and it still checks against the plain-loading capacity of the same pile.